The reading test checks that the hall-of-fame window shows its text whole, but nothing checks the window where a player types a seed for a specific game. That window can cut off its labels, especially while it is marking a badly typed number. We want the seed window's texts covered too, including in that error state, so that clipped text there is caught.

Today the hall check builds a Window on a ProgramFolder with kHallIni, hooks a dialog callback, triggers the "HallOfFame1" action, and runs ExpectWhole over CutTexts of the window it gets, counting calls so the test fails if the dialog never opens. The seed window, reached through the "NewSpecificGame1" action, gets no such check. The cleanest way is to extend the same test rather than add a separate slot. The window and folder setup already exist there, and the test becomes HallAndSeedWindowsShowTheirTextWhole. Its declaration in the private slots has to be renamed along with it.

The test harness probably needs two new hooks on w.dialogs: seedTyped, the text typed into the seed field, and onSeedWindow, a callback that takes a TRandomWindow&. Both need a look and may need adding. TRandomWindow's header must be included. I type "12a456789", a number with a letter inside it, so the window is checked while it shows its bad-number marking. That state is where extra text is most likely to get clipped. A counter must end at 1 so a silent skip cannot pass. Whether the harness applies seedTyped before calling the hook also still needs checking, or the error state won't be seen.